The end-to-end test that checks every list is written together with its export still uses German names for its local variables and struct fields: spalten, seiten, inhalt, kopf and zeilen. The rest of the test suite is moving to English identifiers, and this test already checks that the printed lists contain no German words. Its own names are now an inconsistency that makes it harder to read for anyone who doesn't know German. Rename these to English equivalents with the same meaning. The test's behaviour, expectations and failure messages must stay exactly as they are.

This test loops over a table of cases. Each case has a list name, a column count where zero means the list has no export, and a title. For each case it prints the PDF, checks PDF/A-3b conformance, and extracts the page text. It expects the English title and the "printed by Nordhalde Chemie GmbH" footer in that text, and none of a handful of German words. It then asks for a tsv export. If the column count is zero, it expects exit code 1 and the "the list has no export lines" message. Otherwise it reads the .csv file and strips the BOM. It checks the CRLF ending and the header, which must start with "Language" and contain "Material number". Every line must have the expected number of tab-separated fields, every data line must start with "en-GB\t", and there must be more than 8 lines. The logic is sound. The only issue is that the identifiers are German while the neighbouring label-print tests are being moved to English names like file, entry and files.

I'll rename the Fall field spalten to columns and change both places that read it: the zero check and the per-line field count. The extracted page text seiten becomes pages. The stringstream inhalt becomes content. The first line kopf becomes header. The line counter zeilen becomes rows, and with it the rows > 0 guard, the increment and the final EXPECT_GT(rows, 8u).

I'll keep the scope narrow on purpose. The struct name Fall, the titel field, and the locals ende, zeile and deutsch stay as they are in this pass. I'll also leave every string literal alone, because those are checked content, not identifiers. The German words in the negative-match list must stay exactly as written, since the test is asserting they don't appear. The file name pattern, the BOM bytes and the "en-GB\t" prefix also stay. The wider suite could go further, but renaming everything at once makes the change harder to review.

One thing to watch is that columns and rows don't collide with anything else in scope. They are plain locals and a struct member inside the test body, so this should be fine. Another is that f.columns is read inside the loop that parses lines. Missing one use would simply fail to compile, which is a useful guard. The continue after the no-export branch, and the ASSERT_NE on the line end inside the loop, keep their behaviour unchanged.

No new test is needed. The existing assertions are the specification, and they must still pass untouched. If the build compiles and this case still passes for every list, the rename kept its meaning.